Two of our bitmap test files each define their own private copy of the same test helpers. One is the unique_ptr deleter around DestroyBitmapList, with its BitmapPtr alias. Another is a small factory wrapping CreateBitmapList. The third is the kGiB constant. The copies are word-for-word duplicates and can drift apart, and any new test file that needs them would have to copy them again. I'd like these helpers defined once and shared by every test that builds bitmaps. The tests' behaviour and coverage should stay the same.

Right now this test file opens its anonymous namespace with a BitmapDeleter struct whose operator() calls DestroyBitmapList, a BitmapPtr alias over std::unique_ptr with that deleter, a Make(file_size, offset, block_size) function returning a BitmapPtr from CreateBitmapList, and kGiB defined as INT64_C(1) << 30. The scheduler-side test file, which lives one directory down, carries the identical block. Most tests in both files build their bitmaps through Make and free them through the deleter.

The problem is purely duplication. Nothing is broken. But two copies of the ownership wrapper mean that any change to how bitmaps are created or destroyed in tests has to be made twice. A third test file would add a third copy. The cleanest fix the code suggests is a small shared header, bitmap_ptr.h, sitting next to this file. The scheduler tests can include it as "../bitmap_ptr.h".

I'm renaming Make to MakeBitmap while moving it. Inside a file-local anonymous namespace, a bare Make was fine. In a header that several translation units include, a name that says what it makes is clearer and less likely to clash. Each call site keeps the same three arguments in the same order, so the rename changes no behaviour. BitmapPtr and kGiB keep their names, so the ASSERT_NE(b, nullptr) checks, the .get() calls and the 4 * kGiB / 1316 arithmetic read exactly as before. I considered keeping the helpers in one test file and exporting them from there, but test files shouldn't depend on each other's internals. A header is the conventional home.

There are a few details to watch. The header has to be self-contained: it needs <memory>, <cstdint> and the bitmap API declarations so it doesn't rely on include order in its users. Since it is included by more than one test file, the factory should probably be inline, and kGiB should be inline constexpr or constexpr at namespace scope, so the linker doesn't see duplicate definitions if both tests end up in one binary. Putting the helpers inside an anonymous namespace in the header is another option, but it would give each test file its own copy, which is harmless yet less tidy. Once the definitions are gone, this file's anonymous namespace starts directly at the geometry section. The tests' own local helpers, such as Receiver100 here and State, Next and Range on the scheduler side, stay where they are because they are specific to each file.

The scheduler test needs the same edit: drop its local block, include the header by relative path, and switch every Make call to MakeBitmap. Any other test that grew a similar copy should probably be checked and converted too, and the build rules may need to know about the header's location. Other places may still define their own Make or kGiB, and if they include the header the names will collide, so that needs a look.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that both files compile and every existing case passes unchanged. That includes the geometry table, the 4 GiB offset cases and the QMF round trips. Those runs are what pin down that MakeBitmap builds the same bitmaps Make did and that kGiB keeps its value.